On a stored row of a thin-section description window, the mineral-list buttons (mineral, cement nature and similar) only show a message saying the function is not available yet in this version. They should open the row's list, the modal form for that row's key, so users can actually record the data.

Today `DescritorLamina::botaoMinerais` builds the button through `botaoExtra` and connects its click to a lambda. If `chaveAtual()` is not positive, the lambda shows `kSemAmostra`; otherwise it always shows `kIndisponivel`. The base class has no way of knowing which list form to open, since every description window has its own: a deformation mineral list, a cement-nature list, a metamorphic list and a hydrothermal list. So I'm adding a `std::function<void()>` parameter that each subclass passes in, and the click calls it once the key check passes. I'm keeping the `kSemAmostra` guard because new and deleted rows still must not open a list. With that, `kIndisponivel` has no users left and I'm deleting it.

Every caller of `botaoMinerais` needs updating to pass its opener, and that opener should put the row's key into the list's parent-key box. The tests get a helper that clicks the button, catches the modal form, and reads its object name and parent-key box (for example "frmIncluir_MicroDefMineral=12") before closing it. If nothing opens, the helper returns the recorded messages instead. Opening while editing must leave the edit state intact and show no message box.